Copying many files into a folder tree that does not have them yet costs more than it should. Each new file is written under a temporary name, locked, renamed into place and left behind if the process dies. Each copy also spends an extra call just to learn that the source has nothing more. Folders already held open get opened again. For new names, the copy should add only the final entry, with nothing left behind by a crash. Existing-target behaviour, the step hooks, and the replace-or-refuse choice for a name that appears meanwhile must stay as they are.

Today every committed file is made the same way. create takes over a folder descriptor and tries up to 100 random TempFilePrefix names with openat. It then takes a non-blocking flock so the sweep leaves the file alone, and keeps a duplicate descriptor to hold that lock. At commit it closes the data descriptor and renames over the target. copyBytes loops on copy_file_range, or on read and write as a fallback, until a call returns 0. So even a file of known length costs one more call after its last byte. The constructors always own the folder descriptor, and closeFolder closes it unconditionally.

When the caller has just looked for the name and found nothing, the temporary entry is wasted work. I want to open the file with O_TMPFILE in the folder and link it to the name at commit through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That needs no privilege, adds one directory entry instead of create, rename and unlink, and leaves nothing to sweep after a crash. Because no other process can find such a file, it needs no flock. I check /proc/self/fd once with access and cache the answer. If it is missing, or O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named-temp loop, which I move into a shared randomTempName. Any other open error is a real failure and is raised. I still call the CreateTemp hook with a made-up temp path and the Rename hook before the link, so tests that inject failures per step keep working.

The one race is a name that appears between the caller's lookup and the commit. linkat then gives EEXIST. With OnExisting::Replace, I link to a fresh random name and renameat it over the target, unlinking the temporary link if the rename fails. Otherwise the EEXIST goes to raiseFailure, which should give the same refusal a named temp would. I should confirm that mapping. The descriptor is closed only after the link succeeds, because closing earlier would lose the file. syncAndRename returns into linkAnonymous after the optional fdatasync. I still need to check that discard just closes fd_ for an anonymous file and tries no unlink, since tempName_ stays empty.

For the borrowed folder, a BorrowedFolder wrapper picks the new constructor without clashing with the int overload. ownsFolder_ set to false makes closeFolder skip the close, including on the error path inside create. The caller must keep the folder open for the object's lifetime, and the header comment says so.

copyBytes gets an optional size and stops once copied reaches it. A size of 0 is ignored so the copy still reads to the end, because some files report 0 yet have content. A file that shrinks still ends on a zero return. copyOpenFile passes st_size only for regular files. Elsewhere, locate records that the last name is missing, so the caller can set newName. The folder listings cache folder identities and read-only answers per device, which is why copyMode gains an overload taking that flag.

Tests should check several things. A new name commits with no stray entry, and a discarded or crashed write leaves none. A name created between construction and commit is replaced or refused as onExisting says, with no temp link left over. The fallback path still works when O_TMPFILE is unavailable. A borrowed folder descriptor is still valid after destruction. Regular-file copies match their source, and a zero-size-reporting source is still copied whole.